A text-form string value written in pieces joined with '+' comes out wrong when only some of the pieces carry a character code above 127 (such as #8364). The other pieces' text is lost or garbled. The whole value should be one Unicode string, whichever piece holds the code.

In ConvertValue, every piece appends its bytes to FString and its UTF-16 text to FWideString, and the value turns wide as soon as any piece is wide. But the parser's TokenWideString only returns its stored wide buffer. That buffer is probably filled only for wide tokens, so the narrow pieces never contribute proper UTF-16 text, and the wide result drops or corrupts them. My fix has two parts. TokenWideString will return the stored buffer for a wide token and the code-page conversion of the token text otherwise, which makes it return a value instead of a reference. ConvertValue will join pieces as bytes while none is wide. At the first wide piece it converts the bytes gathered so far with AnsiToUtf16 and continues in UTF-16. I convert the joined bytes once rather than each piece separately, probably so the all-narrow path keeps exactly its current byte result.

The cases to cover are a wide piece first, a wide piece in the middle, and narrow pieces after a wide one. A value with no code above 127 must still be written as a Delphi 3 string. The test should check that 'ab' + 'c'#8364 + 'd', split across lines, gives one UTF-8 string value holding abc€d. The existing test already checks that 'abc'#13 keeps its old encoding.